Several Qt test suites for the 4-axis design window each carry their own copy of the code that finds a file's node in the library tree and clicks it. The copies disagree: one stops the run when the node is missing, one fails the test with QVERIFY, and one silently does nothing. The click should behave the same way everywhere, and a missing file should always stop the run loudly.

Today the library test class has a private Cliquer method built on a local Noeud lookup. It walks TreeBibliothequeCPX with QTreeWidgetItemIterator, compares CleNoeud against the path, calls qFatal on a miss, and emits itemClicked. Another suite inlines the same walk with QVERIFY. The synchro suite's Importer emits the click for every matching node and does nothing when none matches, so a bad path there goes unnoticed until some later assertion fails. I want one version of this in the shared test header, next to Ouvrir4X, since that header already holds the bench helpers the suites use. There will be two pieces: NoeudBibliotheque, which returns the node or nullptr, and CliquerFichierBibliotheque, which calls qFatal when the node is missing. qFatal fits an inline free function better than QVERIFY, because QVERIFY only returns from the function that contains it.

The header needs QTreeWidget, QTreeWidgetItemIterator and core/ui/bibliotheque_arbre.h, which is probably where CleNoeud lives. The suites that switch over can then drop their own iterator include. The first match wins, which should be fine because CleNoeud keys are full paths. The existing library tests already cover both files and a folder node, so they should pin down that the shared helper behaves the same as the old one.